Playback always shows the whole picture, and there is no way to zoom into part of the video. Users want digital zoom: pick a normalized part of the picture, in 0..1 coordinates, and have it fill the window with its shape kept and letterboxed like the whole. This should work on every render path, including the session renderer, the processor paths and the compatible path.

Today every path builds its source rectangle as the full display size: the processor path sets m_sourceRect in ensureProcessor, the transform path sets it in rebuild, and the compatible path builds it from displayWidth and displayHeight. That source then goes through LetterBoxDstRect. To zoom, I need one function that turns a normalized SourceRect into display pixels for a given displayWidth × displayHeight. Each path calls it per frame, because the zoom can change between frames without forcing a rebuild. I round each edge to the nearest pixel. I keep at least one pixel of width and height and clamp inside the picture, so a tiny sliver at the right edge still comes out as 767..768. An empty picture returns {0,0,w,h} rather than a one-pixel rectangle outside it.

Validation of the zoom itself belongs in the renderer's setter. The transform path must pass the source again after a rebuild, because a rebuild changes the frame size. Tests should pin down these cases: the quarter zoom mapping through LetterBoxDstRect, a wide strip letterboxing, the whole picture coming back unchanged, the sliver clamp, and the zero-size case.